Interference measurement misbehaves when a scene record's position or size holds non-numeric values such as NaN: the mesh is built around them anyway. Such a record should simply occupy no space, so it reports no interference and doesn't disturb checks between the other records.

Right now MeshFaces walks every Triangles run in the mesh and copies each vertex's p[0..2] into points unconditionally, then builds triangles from the run indices. If a record's Y, or one of its sizes, is NaN, those values flow straight into the points. The library's hierarchy can't be built around non-finite coordinates, so that record shouldn't produce geometry at all. The simplest consistent rule is to check each vertex with std::isfinite as it is copied and return nullptr as soon as any coordinate fails. That matches how a record that occupies nothing presumably already comes back from this function. I prefer this to skipping single vertices or triangles, which would leave indices pointing at the wrong points and a half-built, misleading solid.

I need to make sure <cmath> is included, and I should probably confirm that callers treat a null Geometry as "occupies nothing". The test should place NaN-positioned copies of the box, one a Cube and one a Trapezoid, where they would overlap other records. It should then check that Measure on the table reports nothing, alongside the existing disabled-box case.